On a first install the game folder does not exist yet, so storing the fetched remote version map fails silently and the pass moves on as if it worked. The update should create the folder and stop the pass with a recorded failure when the map copy cannot be written.

Today RequestRemoteState::OnRequestFinished writes the reply to tmpMapPath_ with WriteFileTextW and ignores the return value. On a fresh machine the parent directory is missing, so the write fails. The code then reads the version back from the stored copy, and a failed read-back just leaves downloadingVersion unchanged. The pass continues, but the apply step promotes that copy, so it breaks later and far from the real cause. I create the directories first, cutting tmpMapPath_ at the last backslash or slash and calling CreateDirectoriesW on that prefix. I skip this when the path has no separator.

I just ignore CreateDirectoriesW failing. Instead I check the write's return value, since that one check covers both a missing folder and any other write error. On failure I convert the path with WideToUtf8, which needs the string_util include, then call RecordFailure with -1 and "Write Failed:" and return, following the error handling used elsewhere in the method. The first-install test should remove the game folder before the pass, still reach kApplyUpdateState, and confirm that tmp_version_map.txt exists afterwards.